Rows recorded before a trigger's event carry negative scan indices, and the time column for them does not come out as a clean negative time. Pre-trigger rows should show the same exact decimal as post-trigger rows, with a leading minus, so times read naturally counting back from the event.

In appendTime, a scan falls back to appendNumber(double(scan) / m_scansPerSecond) only when m_timeStep is zero or scan is above max / m_timeStep. A negative scan never passes that overflow test, so it goes into the exact-decimal path with the powers table. That path is written around non-negative scans and probably produces garbled digits for negative input. The double fallback keeps the sign through the division on its own, so I leave that case alone when m_timeStep is zero.

The simplest fix is to handle the sign once at the top. When scan is negative and m_timeStep is non-zero, I write '-' and recurse on -scan. This reuses the whole exact-decimal and overflow logic unchanged and gives the same digits as the mirrored positive time. I don't want to thread sign handling through the digit arithmetic. Scan zero is not negative, so it gets no minus. Tests should pin scan -1 at 6,250 scans/s to -0.00016, check that it mirrors +1, and check that scan 0 stays unsigned.